Batches that call sp_executesql (or sys.sp_executesql) with a statement, a parameter definition and values fail today. Only EXECUTE (string) is handled, and any other procedure call is rejected. Parameterised dynamic SQL is common in real scripts. It should run as SQL Server runs it: values bound by position or by name, and non-national text rejected with SQL Server's error.

The Execute case in Translator::statement evaluates only s.argument into a slot. It then marks that step as Execute, and the interpreter runs the resulting string as a nested batch with no parameters. With executeSql set, the statement now also carries a definition and a list of assignments, each with an optional @name target. I check that the statement and the definition are national text through writer.isNationalText. When either is not, I raise SQL Server's own message naming @statement or @params. I give the definition and every value their own slot through valueStep, in order, before the statement's slot is taken.

Those slots are carried on the step as definitionSlot, with -1 when there is no definition, and as parameterSlots pairing the target name with its slot. At run time the interpreter can then build a DECLARE batch and bind the values by position or by name. Tests should cover positional and named binding, a varchar statement raising the @statement error, too many arguments, and NULL values.